After a restart, the main window's list does not bring the columns back at the widths they had on screen. This happens for the built-in columns on a first start with nothing stored. It also happens for columns that the column selector laid out or added next to widths that were already stored. Those columns come back at their default share of the list, so they can be narrower than before and clip their titles. Any column shown before closing should return as wide as it was seen, with every title whole at the platform's font.

Today, when the window closes, `ColumnLayout::ColumnSizesText` writes one fraction per shown column. A column with a loaded width writes its `columnFractions` entry. Any column past that falls back to its share of the width units from `g_ColumnTable`, and to 0.1 if there are no units. That share is not what the user saw. On screen the layout can widen a column so its title fits, and the selector lays out columns anew through `RedrawColumns(true, true)`. So the stored fraction and the laid-out width disagree. At the next start the column is rebuilt from the smaller share, and a title that fit before can be clipped.

The root cause is that nothing remembers the widths of columns that had no loaded width. My fix is to record, per column id, the fraction of the list's client width each such column was actually laid out with. `ColumnSizesText` will prefer that recorded fraction over the width-unit share. It falls back to width units only for a column that was never on screen. I key the record by column id rather than by position, so adding or reordering columns does not mix entries up. Entries for columns no longer shown are dropped each time widths are noted. One alternative is to change `RedrawColumns` so it never widens past the unit share. I reject it, because that would bring the clipping into the live window instead. Another is to overwrite `columnFractions` for every column. I reject that too, because stored widths would no longer "stay as they were loaded".

`CBrellinDlg` gets a small `NoteColumnWidths(bool relaid)` that reads `list_->columnWidth(j)` and passes the widths on with `ListClientWidth(list_->width())`. After the selector is accepted I call it with `relaid` true, since every column was just laid out again. Without `relaid`, an already-noted column keeps its earlier fraction. The first-start case also needs noting once the window has its real size; that call site probably belongs where the window is first shown and still needs a look. I add half a pixel before dividing, so a list of the same width turns the fraction back into the same whole width. Zero or negative widths are skipped. A list width of zero or less records nothing, so a hidden or unsized list cannot poison the map.

The existing close test in `MainWindowTest` checks the exact fractions 0.3, 0.1 and so on. Those no longer hold, because the written sizes now follow the laid-out widths. That test should only check that there is one width per shown column, seven in all. Its reload check should compare against the first stored number rather than 0.3f.

The new test in this file covers three restarts at a fixed window position. First, with nothing stored, it records the widths and expects them back after a restart. Second, with `Column Size` emptied, it adds "Temperature", "Air Mass" and "Exposure" through the selector, driven by a `ModalScript` on `CColsDlg`, and expects the relaid widths back. Third, with widths stored, it adds "Bin Mode", "Pixel Size (um)" and "Tilt in X". The loaded columns should keep their loaded widths and the added ones should return as seen. Each section is allowed one pixel of rounding.

Every column is also checked against its title's advance, plus twice `PM_HeaderMargin`, plus 16 for the sort arrow. That pins down "every title whole" independent of the font in use.